When the monitor opens interactively, it sizes itself against whatever screen the window reports before it is shown. It also leaves placement to the window manager, which can put it partly off-screen or on a screen other than the one the user is working on. It should open fully on the screen under the pointer.

Separately, when DISPLAY is set but empty, the startup error wrongly says DISPLAY is not set. It should say the variable is empty, so users can tell the two cases apart.

In runMonitor the screen comes from window.screen() before the window is shown, so it is probably just the primary screen rather than where the user is. The start size is computed from that screen's availableGeometry, and no position is set. A window manager then places the window by its own rule, which can lie past the screen edge. I want to take QGuiApplication::screenAt(QCursor::pos()), as window systems do for new windows. That needs the QCursor include. screenAt can return null when the pointer is on no known screen, so I fall back to window.screen() and keep the existing empty-rect fallback.

I only move the window when interactive. A screenshot deliberately keeps its requested size, even past the screen, so placing it would be pointless. The move must happen before show, so the window manager keeps our place. The move uses a startPosition helper from the size and available area. I still need to check it keeps the window inside that area.

In displayFault I split the combined condition, so an empty DISPLAY gets its own message. Tests should pin both messages, and that the start position lies within the available rect.